A captured run that fails to start for a reason other than a missing executable, such as permission denied or a bad program format, reports no error today, only a 126 status. Callers need the reason and the path in the result, and a clear error when a run hits its timeout.

Today `runCapturedIn` catches a `CommandError` from `launchOrThrow` and keeps it. Any other `std::exception` only produces status 126 with no error, so a caller cannot tell permission denied from an exec format error. I want `CommandError` to cover this as a new case built with `launchFailed(path, std::error_code)`. Its message should end with the system text, as in "Could not launch '/x': Permission denied.", its `exitCode()` should be 126, and `code()` should return the system reason. A run stopped at its timeout needs a `timedOut(name, duration)` case with exit code 124. I keep an `error_code` rather than a raw errno, because a failure met while preparing the pipes can also be `bad_alloc` or a generic I/O error. Those map to errc values.

The older cases need `code()` too. To keep "returned error code" and "inaccessible executable" apart without a system reason, I give each its own value in a `commandCategory()`: 0 and 1. Equality must still compare case and payload. The tests should pin down the message text, the 126 and 124 exit codes, `code()` for every case, and the category values.